Some numeric options need behaviour the current range kinds cannot express. A settings page should refuse a value outside the option's range. A stored value outside the range should load as the nearest end, not be kept as is or replaced by the default. Without this, out-of-range saved numbers slip through or lose the user's intent.

Today an option's range is one of three kinds. kOffered only limits the spin control. kRefused makes the page refuse an out-of-range number, but the store keeps any value. kLoadsAsDefault resets an out-of-range loaded value to the default. None of them clamps. I'll add a fourth range kind meaning "refuse on the page, clamp on load". The binding code checks `range == OptionRange::kRefused` in both SpinNumber and Refusal, so the new kind has to count there too. Rather than repeat a two-way comparison at each site, I'll give OptionEntry a small `RefusesOutsideRange()` predicate and call it from both places.

On load, LoadGroup will skip values already inside [minimum, maximum]. kLoadsAsDefault keeps copying the default. The new kind sets `std::clamp(loaded, minimum, maximum)`. Tests should pin down three things: a clamped option loaded below the minimum or above the maximum ends up at that bound, an in-range value stays untouched, and the page shows the "integer between" refusal for it.